Under a dark or high-contrast colour scheme, the wizard's link controls draw their text in the system link colour. That colour is often a blue that can barely be read on the button-face background. Links should always read clearly against the face colour, at roughly 4.5:1 contrast, and still behave as links for clicks, keys and screen readers.

A second problem is in the message box. A long message, such as a file path, is measured for height by a private helper there. The controls layer should provide that measurement so other windows can size wrapped text the same way.

Today the controls layer can measure the width of text in a control's font with TextWidth, but it has nothing for wrapped height. The message box carries its own ExtraHeight. That helper selects a given font, runs DrawTextW with DT_CALCRECT and DT_WORDBREAK into a box Scaled(260) wide, converts back to logical pixels, and subtracts 44. I want a general TextHeight next to TextWidth. It takes the control's font from WM_GETFONT and falls back to MessageFont as TextWidth does, takes the width in logical pixels, and takes extra DrawText flags. The message box then calls it with DT_CENTER | DT_NOPREFIX and keeps the max(0, … − 44) logic itself. Its bold font is already set on the label by WM_SETFONT before measuring, so the result should not change.

For the links, I add LinkColour. It converts COLOR_HOTLIGHT, COLOR_BTNTEXT and COLOR_BTNFACE into TRgb and asks Readable in base/Colours.h to move the hot-light colour towards the text colour until it reaches the target contrast against the face colour. It then rounds the channels back with std::lround. I pick the face colour as the background because that is what the main form fills behind links.

The link control itself still needs a paint subclass that draws with this colour and leaves other messages to the control. Tests should pin down two things. TextHeight should match the old message-box sizing for a long path. LinkColour should return the system link colour unchanged when it already meets the ratio, and should give a readable colour on a dark face.